During a sweep, the check for whether a show folder was made or filled by this run goes wrong when the folder is reached another way: through a symlink, by a relative path, or with its name spelled in a different case. A folder the run made should count as the same folder however it is reached.

Right now `FolderCreated` puts `made_.back() + kDelimiter` into `showFoldersOfRun_`. `ShowFolderOfRun` then looks up the folder string exactly as the caller passes it. If the same folder is reached through a linked parent, or its own name resolves differently on disk, the lookup misses. The run then treats its own folder as foreign. I want to key the set by what the folder is on disk. So I'm adding a private static `FolderKey` that canonicalises `folder/.`, pops the trailing dot so the delimiter stays, and falls back to `FullFolderPath(folder) + kDelimiter` when the folder doesn't exist. That fallback covers a dry run, where the folder is only made in thought.

I'm canonicalising `folder/.` and not the folder itself. Going through the folder's contents means a link named as the folder also resolves to its target. `madeByRun_` keeps its literal key for now. It probably needs a look, as do any other inserts into `showFoldersOfRun_`, which should go through `FolderKey` too. Tests should cover reaching a made folder via a symlinked parent, via a relative path, and the dry-run fallback.